At the railway's centre, lines of several depots can share a name, and the lines and types pages do not keep them apart. On a depot's lines page, a line's link to its spring types and the "Типы пружин на всех линиях" link drop the depot, so the types page mixes that name's lines from every depot. The weekly rejected-share table counts every depot too. The types page should honour a depot, link on to the type page with it, and say in its title which depot (or all depots) it covers. The lines page should also stop waiting on its queries one after another.

Today LinesPage calls LineRow::Fetch, then builds the table, then RejectedByWeek runs its own RejectedWeek::Fetch over the 12 weeks up to period.to, and last DatabaseZone::Fetch runs. That is three separate round trips. RejectedByWeek passes an empty line, bogie and spring of 0 and no depot, so on a depot's page at the centre it reports every depot. Each line's link goes to /types with only `line`, and the footer link is a bare /types. TypesPage reads only `line` and calls TypeRow::Fetch(line). Its per-type links to /type carry only line, bogie and spring.

The root cause is that the line name alone is not a key at the centre. The query side now has LineKey, which is "depot || '/' || line" when IsCentral() and plain "line" at a depot. TypeFilter now has a depot field and a $6 parameter. In LinesAndDepot, a bare name at the centre still matches that line in every depot. So the pages have to pass the depot along, and at the centre they have to name a line of a known depot as DEPOT/LINE. In TypesPage I build `key`: it becomes depotCode + '/' + line only when central, the depot is given, the line is given and has no '/' yet. Otherwise the line stays as it is. I pass both key and depotCode to TypeRow::Fetch. The links to /type get the depot and either `key` or, for the all-lines view where a type is split by naming, t.lines, which are already LineKey names. The type page's CentralLines leaves names that contain '/' alone, so these round-trip. On the lines page, each line's /types link carries the row's depot only at the centre, and the footer link carries depotCode.

For the round trips I use the Batch/Later interface the query headers now offer. I queue LineRow, DatabaseZone and a RejectedWeek filtered by the page's depot, then call batch.Run(), and take each result with Get() where it is needed. RejectedByWeek then takes the rows instead of fetching them. It still needs the 12-week start to lay out its week columns, and the caller needs the same start for the filter. So I pull the date arithmetic into TwelveWeeksBefore so both use one definition. TypesPage has only one query, so Alone<TypeRow> is enough. CellLink should go through the shared TypeLink helper instead of building its own Url, so every link to /type is built one way.

Edge cases to check. With no depot at the centre, the types page lists every depot. A bare line there still pools that name across depots, and the title should then say "все депо". At a depot server nothing is prefixed, LineKey is plain "line", and the title gets a depot suffix only when `depot` is given. A line already given as DEPOT/LINE must not be prefixed twice. The title keeps showing the line as the user gave it, not the key.

The other pieces change alongside. TypeRow::Fetch takes a batch, line and depot. TypeFilter gains depot. The SQL Where clauses use LinesAndDepot. The type page reads `depot` and resolves its baseline through the batch. Other callers of the old RejectedWeek::Fetch signature, if any, still need a look.

Tests should pin down the following. At the centre with two depots sharing a line name, /types?depot=A&line=X lists only A's types, and its /type links carry depot=A and line=A/X. The lines page's rejected table for depot A excludes B's records. Titles read ", депо A", ", все депо", or nothing at a depot server with no `depot` given. A line passed as A/X is not turned into A/A/X.